The kept-lines list cannot hold a whole large log well. It stores every line as UTF-16, twice the size of the UTF-8 the log came in, and makes the caller keep it all. There is no cheap way to drop old lines from the front. Callers that need a line's place in the joined text, a selection's text, or a backward search must decode and walk the lines themselves. The list should keep millions of lines at roughly the file's own size and read back exactly what was given, lone surrogates included. Copies must stay cheap and safe to read while the original grows.

Today TLineList keeps each line's UTF-16 text in blocks that double in size, with a Span index holding one pointer and size per line. A line comes back as a QStringView into those blocks. Copies share the blocks, and a shared list copies them before it is changed. That suits a pass over a window of a few hundred thousand lines. It does not suit a whole log of millions. The text costs two bytes per ASCII character, and the index costs a span of a pointer and a size for every line. Copy-on-write also means the first append after a copy can copy everything the list holds.

My plan is to keep the text as UTF-8, which for ordinary logs is the file's own bytes, and to decode only when a line is read. at() then has to return an owned QString rather than a view, and the same goes for last(), operator[] and the iterator's value_type. Callers that want the kept form without decoding get bytes(i), a QByteArrayView. Plain UTF-8 cannot hold a lone surrogate, and a UTF-16 file read as it is can contain one. So a lone surrogate goes into its three-byte form, exactly what UTF-8 would give for that value, which keeps the round trip exact. The encoder and decoder are free functions: StoreEncodedSize, EncodeStoreText, DecodeStoreText, StoreTextUnits and StoreBytesOfUnits. The line processor can then hand over bytes it already has through appendEncoded, passing the unit count so nothing is decoded twice.

The index becomes pages of kPageLines (8192) entries, each holding a start and a length in UTF-16 units. length(i) is then immediate. unitsBefore(i) and lineOfUnit can sum one page rather than the whole list, and lineOfUnit also takes a separator width so it can map a unit in the joined text back to its line. I considered keeping copy-on-write and only changing the encoding. But with millions of lines, copying on the first append after a copy is exactly the cost to avoid, and the list is read on another thread while it grows. So text and index are only ever appended to, and each copy reads only the lines it holds. The first copy to append past a shared end writes there. Any other copy starts its own block and copies at most one index page. dropFront is cheap the same way: it just moves the start. longest() keeps counting lines already dropped, which the comment must say. sharesWith lets callers tell that nothing has changed since a copy.

text() and the two findLast overloads move into the list, because callers can no longer take views over UTF-16. findLast searches the UTF-8 bytes and converts the match back to a line and a column in units. Its edge cases are an empty needle, which finds nothing, and a match that spans a "\n" join. Columns passed to text() are clamped to their lines, and text() returns an empty string when from is not before to.

Other code has to follow. Every caller that held a QStringView from at() needs a look, because a view into a temporary QString would dangle. The ViewText test leaves this file's suite. The line processor gains an encoded path.

The tests should cover round trips with one-, two-, three- and four-byte sequences and lone high and low surrogates. They should check that valid text is kept as plain UTF-8 bytes, that length and unitsBefore agree with the model, that a copy's earlier bytes() views still read correctly after the original appends, and that reading on one thread while appending on another works.